The frame-record header reader takes Record= and FPS_Critical= from the header line but ignores FPS_Moderate=. Records carry a moderate threshold too. The purge-worth judgement that compares records needs the threshold a recording was actually made with, not an assumed default.

Right now readHeader keeps the whole first line, splits it into cells, and looks for two prefixes. It reads "Record=" into recordMode and "FPS_Critical=" into fpsCritical, both through countIn on the text after the prefix. Any other cell, including FPS_Moderate=, is skipped. FrameRecordFile is gaining a fpsModerate field that defaults to 45, and RecordFacts also carries fpsModerate. So the reader has to fill it in, or every record will report 45 whatever its header says.

The fix is one more branch alongside the others. "FPS_Moderate=" is thirteen characters, the same length as "FPS_Critical=", so substr(13) fits. Neither prefix is the start of another, so the order of the branches does not matter. When the cell is missing, the default of 45 holds. I will also update the header comment. A test should write a header with a non-default FPS_Moderate and check that it is read back, and check that a header without it keeps 45.